The crank-rocker four-bar used by the main window tests is built inline inside the window test rig, so other tests cannot reuse it without copying it. Make this mechanism available from the shared named-mechanism test support, unchanged in geometry and drive values.

Today TMainWindowRig::CrankRocker declares its own TCrankRocker struct. It places frame joints A(0,0) and D(60,0), joints B(0,20) and C(60,40), and links crank A-B, coupler B-C and rocker D-C. It then puts a rotary drive at A with 37 values, I times pi over 18 for I from 0 to 36, which is one full turn in 10 degree steps. The shared helpers such as BuildSixBar already take a TMechanismBuilder, so this four-bar belongs beside them. Otherwise any other suite that wants the same mechanism has to copy it.

I'll move the construction into a free BuildWindowFourBar(TMechanismBuilder&) that returns a plain struct with null-initialised pointers. I'll use std::numbers::pi rather than the spelled-out literal, so that file probably needs <numbers> included. The rig keeps its TCrankRocker name as an alias, so existing tests compile unchanged. It still calls Changed() after building, because that notification belongs to the window and not to the builder. The rig's include switches to NamedMechanisms.h. Existing window tests passing is the check: they should see identical joint positions and drive values, including the closing 2π entry.